The bitmap header keeps width and height in 64-bit fields, although a file stores them in at most 32 bits. Reporting dimensions then has to narrow them back. They should be held at their stored size, with every dimension and validation result unchanged.

Today BitmapHeader holds width and height as int64_t. BitmapDimensions copies them into its int32_t outputs through a static_cast. The file fields are 32-bit signed in an info header and 16-bit in a core header, so an int32_t field holds every value exactly. The wider type only adds 64-bit work and a narrowing step whose value can never differ. So I make both fields int32_t and note that the core sizes fit too. BitmapDimensions then assigns them directly, and I don't keep the 64-bit fields with the cast.

The risk is arithmetic that relied on the 64-bit fields. Negating a height of INT32_MIN for a top-down image, or multiplying width by bitCount for a row stride, would overflow in 32 bits. BitmapReadHeader, BitmapValidate and the loading code probably do some of this, and each such use needs a look and an explicit widening before the arithmetic. Tests should pin down that BitmapDimensions reports INT32_MIN, INT32_MAX, negative heights and a core header's largest 16-bit size unchanged. They should also check that validation accepts and rejects exactly the same files as before.